The spine test helpers can only register the hero skeleton with texture indices. Its attachments never receive real vertices or a page texture. That means no test can check code that reads attachment geometry or textures, such as the new per-frame baking cache and the players built on it. We need a way to register the hero fixture the way spine.initSkeletonData does, with every attachment tied to a given middleware texture.

At present registerHero calls loadHero and hands setSkeletonData the parsed data, atlas and loader along with the caller's texture indices. The baked-frame cache keeps a retained middleware Texture2D in each Segment and copies attachment vertices. A skeleton loaded that way probably gives it nothing useful to read, because no attachment carries a texture. So I'll add a second helper that builds the atlas through spine::EngineTextureLoader, with the texture lookup callback set to return the test's texture for any page name. It then reads the JSON through EngineAtlasAttachmentLoader, so attachments get their vertices and the page texture. It registers with empty texture indices. I'm not extending loadHero because it serves the existing tests, and changing what it attaches could change their behaviour.

Edge cases: I keep the loader static, so whatever the atlas holds stays valid after the helper returns. I reset the lookup callback to null right after the atlas is built, so the lambda holding the texture pointer can't leak into later tests. If reading fails, EXPECT_NE reports json.getError(). The next check is that setSkeletonData takes ownership of the atlas and the attachment loader as loadHero's parts suggest. Tests built on this helper should check that baked segments reference the given texture and that the texture's retain count goes back down when frames are freed.